The game can be played only with keyboard and mouse. Players with a gamepad get nothing from it on any backend. The SDL backend should read connected game controllers, including ones plugged in or pulled out while the game runs, and hand their input to the game the same way it hands over keys. Each frame should see the pads' latest state, and the Win32 and headless backends should get the same.

Right now the SDL backend's event_poll hands out only the pointer placement, keys, mouse and focus/close events that it translates from SDL, and controller device events are not handled at all. I want the pads read once per presented frame, at the point where the game starts polling its input again. So present will set a pads_due_ flag, and event_poll will clear it, pump SDL for fresh state, read the pads with SDL_GetTicks, and drain their events before anything else. Reading the pads on every poll would flood the game with repeated state, and reading them in present would be a frame stale.

The pad object has to be opened after SDL is up and closed before SDL shuts down. That is why I hold it in a unique_ptr created in the constructor and reset in the destructor right after the settings are kept, rather than as a plain member destroyed after SDL_Quit. Controller added and removed events have to reach it so that hot-plugging works, and translate should return false for them. The Win32 and headless backends get matching pad readers, and headless takes scripted pads. A test should pin down that pad events come once per frame and before the script's events.